The profile anthem view controller currently renders a view state on whatever thread publishes it. Hosts can publish anthem view states from a background thread, so Qt widgets get touched off the application thread. View states sent from any thread should be applied on the main queue, in order, and only while the view is shown. A state that is queued but not yet applied when the view is hidden should be dropped. The player view and design-system labels inside the controller should follow the same rule, so that the whole section is safe to drive from a host's thread.

Today the controller is built from an image service, the VOV, the design-system coverage flag and the view-state publisher. An existing test checks that it renders every view state while shown. Nothing in its construction decides which thread a state lands on, so a send from another thread reaches the labels and the player image on that thread. The label tests suggest VOVLabel already hops to the Qt event loop for token changes, because they flush with QApplication::sendPostedEvents. That covers the label's own tokens, but the view states and images still arrive on the sender's thread.

I want one rule that every view in the section shares. So I am passing a main queue in as the first constructor argument of the controller, and through it to CircularTrackPlayerView and VOVLabel. The factory also has to take a queue, and hosts give it a QtMainQueue. The alternative the code points towards is posting each piece of work straight to Qt. That would tie the unit tests to the event loop and leave it unclear when work runs. With an injected ManualMainQueue, a test can say exactly when the work happens by calling drain. The section-level test keeps the real QtMainQueue and flushes with QCoreApplication::sendPostedEvents.

The tricky case is a hide that comes between the send and the drain. The work already sits on the queue, so when it runs it must check that the subscription is still live, or that the view is still shown, before it renders. Ordering matters as well. When several changes are queued, the latest one must win. The VOV test now pins this down by setting green on another thread and then red before draining. For images, a delivery from another thread must not replace an image requested later.

In the controller test I show the view and send a full state from a joined thread. viewState() must stay nullopt until the queue is drained. After draining, the title must read "Dreams" and the player image must match the cover's size, which means the image load also completes through the queue. Then I send a "Landslide" state from another thread, hide the view and drain. The title must still say "Dreams".